The main window has no way to play over the network today, even though the game engine already asks its view to send roll, write and new-game messages and to show a network panel. The window needs direct play wired in: a network panel over the sheet that starts hidden, the game's network requests reaching a live session, and closing the window telling the other players that this player is leaving.

Right now MainWindow builds the help and statistics overlays in BuildAreas and connects the view, results and game. Nothing handles networking, so the GameView hooks that ask for network work (SendRollMessage, SendWriteMessage, ShowNetworkPanel, FieldStored and the rest) have nowhere to go. I'll put that logic in its own object that owns the direct session. The window constructor creates it, handing it the parts, view and game, and gives it to the view right after results_ is connected. This keeps sockets out of the widgets. The other way, folding network code into WindowView or MainWindow, would mix sessions and widgets, and the new header says it must not do that.

BuildAreas gains a network panel that covers the kOverlay geometry and starts hidden, so the sheet looks as it does now until the panel is asked for.

Order matters in two places. The destructor must clear the view's network pointer before tearing down, the same way it already clears the game's view, so late callbacks reach nothing. In closeEvent I'll mark the session as exit-requested right after ClosingFlag and call Quit to send quit messages after the sounds stop. A test should check that the panel starts hidden and that closing sends the quit.